The parameter generator window only says what is wrong when the user presses OK, and then it names just the first failing field. A user who has filled in many LoRa and BACnet values can be sent back several times, one field per try. While editing, the window should show every value that OK's check would refuse. That means a visible mark on each failing field with the reason as its tooltip, and a line above the buttons that counts the failures. There should also be a quick way, F8 and a button, to move to the next failing field.

Today TFParGen keeps its state in a ParGen_Form and runs OK's check only from Btn_OKClick. The check's Checker records the first Fail and ignores the rest, and the per-area functions such as Check_LoRa return false at the first miss. So nothing else in the window can learn the full set of failures, and the dialog has no place to show them. The checker needs to gather every failure in step order. Some rules depend on earlier ones: the payload range needs a band and a data rate, and the keys need an activation method. Those rules run only after the rules they depend on pass, so the first failure stays the same as before and OK keeps its current behaviour. The window then holds a QList<ParGen_Problem> from All_ParGen_Problems and exposes it through Problems().

I do not check inside On_Change, On_Click or Reset_To_Default directly. A band change also rewrites the data rate and the max payload within the same handler chain, and checking midway would mark stale values. Check_Later sets check_pending_ and posts a zero-delay single shot, so several changes in one turn of the event loop lead to one Show_Problems. FormShow calls Show_Problems directly, so a freshly opened form already shows its problems. Show_Problems maps each input hint to its key and takes the first problem for that key. It swaps the tooltip for the rule's message and tints the field by mixing red into its own palette, so the tint reads in both light and dark themes. marked_ tracks which fields are tinted, so only fields whose state changes get a new palette. Clearing a mark gives the field back the window's palette.

Next_Problem moves the focus to the first failing field shown after the one that now has focus, in check order, and wraps round to the first. Keys the window does not show count toward the total but cannot be visited. Problems_Bar is a shared widget, also used by Table_Window, and I place it in a strip above the buttons, so the layout constants gain a row for it.

Tests should cover these cases:
- A form with several bad values yields all of them in order, and the first one equals OK's message.
- A band change followed by a payload fix leaves no stale tint.
- F8 cycles through the failing fields and wraps round.
- Hidden keys are counted but never focused.